When `split` or `deinterleave` is given two destination names that end up as the same regular file, the later write silently overwrites the earlier one, and only the bytes written last remain. Instead, the command should print a refusal and fail before it touches any file.

The conventions header already has `refuse_same_file`, which stops a command whose destination is its source. Nothing stops two destinations from being one file. That happens with a repeated name, or with two paths to one file. `split` takes every argument from argv[3] on as a destination. `deinterleave` writes even bytes to argv[3] and odd bytes to argv[4]. In both, a shared file ends up holding only the output written last. I'm adding a sibling declaration, `refuse_shared_destination`, taking a `std::span<char* const>` so either command can pass a slice of argv directly. It prints `kTwoDestinations` and returns true when `two_write_one_file` reports a clash.

Both commands call it before they open the source, so nothing is created or truncated first. The check is about regular files only. Whether two destinations that are, say, the same device or pipe should be allowed depends on `two_write_one_file`, which still needs a look. The interleaving command's in-place replacement code changes at the same time, and it probably relies on destinations being distinct.

Tests should cover:
- identical names for both destinations;
- two different paths that reach one existing file;
- distinct names, which must still succeed;
- that the refusal leaves the existing file's bytes untouched.